When a modem program fails to launch, the message saying it "cannot be started" is always in English, even when the operator runs the terminal in another language. This message should appear in the operator's language, like the other station messages around it.

Right now ModemProcesses::launch builds the Launch::Failed text by concatenation. It takes keyText, appends the literal " cannot be started", and appends ": " plus reason when a reason exists. Because of that concatenation the translator never sees a whole sentence, and word order is fixed to English. The neighbouring texts (file not found, wine missing) are going into the "Station" context through QCoreApplication::translate. For this one I want the same context, so one translation file covers all station messages.

I'll split on reason.isEmpty() into two complete source strings, "%1 cannot be started" and "%1 cannot be started: %2". That lets a translator reorder both parts. The two-argument arg(keyText, reason) form substitutes both together, so a "%" inside reason is not read as a placeholder. The file also needs the QCoreApplication include. A test should pin the exact English output in both cases, with and without a reason.